The frame-time benchmark always times every scene in turn, so checking one scene after a rendering tweak means sitting through the whole run. I want a command-line option that times just one named scene and reports only that one, so quick comparisons are cheap.

Today RunPlan starts with scene_ at 0 and, once a scene's PACED stage ends, simply increments scene_. Done() then ends the run after the last scene. No path skips a scene, and Results() reports all SCENE_COUNT of them. I'll pass an optional scene name into the constructor, where null means time everything, and route every advance through one NextScene helper. The helper keeps incrementing until it reaches a scene whose name matches, or until Done(). Starting scene_ at -1 and calling NextScene from the constructor lets the first scene go through the same matching rule, so no special case is needed for the start.

The edge case is a name that matches nothing. The loop then runs straight past the last scene, Done() is true from the outset, and OnFrame should end the run at once. Results() has to skip scenes with no WORK/FAST samples, or it would print empty summaries for the scenes that were skipped. main needs a --scene option, and the usage text should list the valid names. A test should pin down three things: one named scene yields exactly one result, an unknown name yields none, and no name still times all scenes.